The header for the language files declares `installedLanguageFolder()` publicly, although it is only an internal step in resolving a language file's path. It should stay private to the implementation, so the public interface shows only what callers need and the helper can change freely.

Right now the header declares `installedLanguageFolder()` next to `LanguageFile`, and the source file defines it at the very end, after `LanguageFile::text`. `languagePath` calls it earlier in the file, which only compiles because of that header declaration. Once the declaration leaves the header, the definition has to come before `languagePath`. I'll move it up beside `fileIn`, together with its comment about share/navivor/lang/. A forward declaration inside the source file would also work, but it would leave the odd ordering in place for no gain. I still need to check whether the block holding `fileIn` gives the moved function internal linkage or whether it stays in `navivor::cli`.

The body does not change. It reads `/proc/self/exe`, returns "lang/" if that fails, and otherwise joins the parent folder with `NAVIVOR_DATA_FROM_BIN` and "lang/", then normalizes the result. Before removing the declaration, I have to search the project for other callers, such as tests that call the helper directly. Those callers would need to use `languagePath` instead. A test should pin down that `languagePath` still resolves a name to the same installed or fallback file as before.